During a firmware upload, the progress widget is told the percentage for every packet sent. Each call resets the label text, reapplies the stylesheet and repaints, even when the percentage has not changed. That is wasted work on a busy path. The widget should only redraw when the shown percentage actually changes.

Today `Schedule::setProgress` clamps n to 0..100 with `qBound`. It then always sets the label to the number plus "%", recomputes `m_color` from red toward teal, and calls `Qss().setLabelStyle` and repaints. An upload reports per packet, so most calls repeat the previous percentage and restyle for nothing. The obvious guard is to compare n with `m_progress`. That alone is wrong, though. `setLabelReadyUpdate` zeroes `m_progress` while the label reads "UPDATE", so a following `setProgress(0)` would be skipped and the label would never show 0%. After `setWait` shows "WAIT", a repeat of the old value would be swallowed the same way.

So I add `m_showsPercent`. It is set in `setProgress`, and cleared wherever the label text is replaced: in `setWait`'s "WAIT" branch and in `setLabelReadyUpdate`. The early return happens only when both the flag is set and the value matches. I compare after clamping, so 150 after 100 is also a no-op. I also document the skip in the header comment. A test should check that repeated equal values don't restyle, that 0 after "UPDATE" shows 0%, and that the same value after "WAIT" shows the percent again.